The test for a failed user-preset save covers only one way of failing: a plain file blocking the folder. It does not check what happens when the preset name is too long for any file system. That save should also be rejected, and it should leave the current preset name, source and dirty flag exactly as they were. Both failure paths need coverage.

Right now AFailedWriteIsReportedAndKeepsTheIdentity creates the parent directory and replaces the user preset folder with a text file. It sets the identity to "Keeper" with source "factory:init_clean.xml" and marks it dirty. Then it checks that saveUserPreset ("Lost") returns false and that nothing changed. An overly long name, which the file system refuses, is a separate failure, and nothing pins it down. A failed write there must not rename the preset or clear the dirty flag either. I'll add that case first, with a name made by repeating "long" 80 times. It runs while the folder is still usable, so the name is the only thing that can make it fail.

Because two cases now check the same three facts, I'll move them into a local lambda that takes a reason string. That way a failure says which case broke. After the long-name case, the folder may already exist as a directory, since the save may have created it. So I'll call deleteRecursively on it before writing the blocking file, instead of creating the parent directory. Whether saveUserPreset actually rejects the long name cleanly, and does not partly change the identity, still needs checking in the actions code.